When another workstation holds a record file locked, opening it fails in a way that looks no different from a broken file. Users get a vague error, or none, and the file can end up treated as missing for good. Opening several files at once throws away the reason any one of them failed. Checking a file left behind by a writer that crashed wrongly calls it unreadable. A locked file should be reported plainly as busy, to be tried again later, and a file whose half-finished write can be undone should check as sound.

Right now `OpenTogether` opens each fresh table with a local `QString e` and then drops it. The header still claims that `Open` says why, but when a file fails inside a batch nobody learns the reason. It also quietly skips a released registry entry and any path that is not a file, leaving `Open` to deal with them later. `Check` opens with `SQLITE_OPEN_READONLY`. A read-only connection cannot roll back a hot journal, so a file a dead writer left mid-transaction gets reported as "文件无法读取". The underlying need is to keep "locked by someone else" apart from "damaged", so that callers can react differently to each.

Here is my plan. `Open` waits a bounded total time for a lock to clear. If the file is still locked after that, it fails with one fixed reason that callers can compare against, exposed as `BusyReason()`, plus `BusyText()` for the message that names the file. `OpenTogether` takes an optional `errors` list, one entry per path, filled by the same `openDb` calls, and sends registry hits through `Open` so every path is handled the same way. `Check` tries read-write first and falls back to read-only. In `DataSource`, a busy result keeps the deferred path for the next user action, reports once per action, and does not record the file as missing.

Inside the table, `loadRows` on a locked file has to leave memory untouched, and a damaged file is still marked damaged. When `catchUp` cannot bring memory up to date, `reloadAtNextCheck` forces a full reload later rather than trusting a partial state.

Tests should cover these cases:
- A file write-locked by another connection yields `BusyReason()` from both `Open` and `OpenTogether`, with the errors aligned to the paths.
- A file with a hot journal passes `Check` after rollback.
- A read-only file still checks.